The launcher's "Visit Homepage" link always opens a fixed, made-up web address that the project does not own, so users land on a dead or wrong page. The address should come from the build configuration. While the project has no web home, the link should show the help book's About page instead. The behaviour should also be testable without launching a browser or the help viewer.

Right now Label4Click hands a hardcoded constant address straight to QDesktopServices::openUrl. Label3Click builds a TCHMHelp itself and opens "about.htm". Neither action goes through the hooks, so a test can't observe what happens without a real browser or help window appearing. I'll replace the constant with a public HomepageUrl string on TForm1, initialised from a build setting, CURVANA_HOMEPAGE_URL. That setting probably needs defining in the build files, defaulting to empty, and I still need to check that. Leaving it as a member rather than a global lets a test set it per case.

When the string is empty, Label4Click falls back to the About help page. I'll factor the help call into a small helper that Label3Click shares, and it will prefer a ShowHelp hook when one is set. Opening a URL will prefer an OpenUrl hook the same way, otherwise the default desktop handler.

The test should cover both cases. An empty homepage produces no URL opens and exactly one "about.htm" help call. A set address with a query string such as "?x=1&y=2" is passed through intact as one QUrl with no help call.